Taking the rows out from under a tracker can go wrong when some of those rows have sub-rows of their own: it may take out rows that do not belong to that tracker. Only the tracker's own rows, at any depth, should leave the view. They must then be judged again so matching ones return, and this should stay quick on large lists, where it probably shapes how fast a filter change feels.

Right now `RemoveChildren` counts every row under the tracker at any depth with `FullListNumberOfSubitems`. It then keeps taking the row at `first`, recursing into sub-trackers first, and lowers `left` by one per row it takes. A nested tracker's sub-rows are taken by the recursive call, but `left` is not lowered for them. So the loop runs past the subtree and takes rows that follow it. It also stops outright at the first row that is not an `HTrackerItem`. Taking rows from the front probably makes each removal shift everything after it.

I will collect exactly the `count` rows after the tracker in outline order, skipping rows that are not tracker items instead of stopping. Then I remove them from the last one backwards, so a sub-row's own sub-rows go before it and no recursion is needed. The existing step that takes `fAllRows`'s lock and goes over `removed` stays after the loop. Now it also sees the nested rows, so they are probably marked for judging again too.

The test in `filterChangeJudgesAgain` removes a tracker's children and checks four things: the call returns 3, no subitems are left, 3 rows become pending, and all 3 show again after `Pulse`. In the benchmark I will time the filter change, both until rows leave the view and until the matching rows are back.